The "is this an ASCII digit" test is written out again in several places: a private IsDigit in the number-parsing file, another copy in the line recogniser, raw range checks in the inline ParseInt header and in recent-key parsing, and an unsigned-subtraction lambda in the time reader. The copies should become one shared definition that all of these use, so the digit rule lives in one place and can't drift.

Here the anonymous namespace holds its own IsDigit, a plain range check for '0' to '9'. ParseIntInFull uses it for base 10 and HexValue for base 16. ParseFloat uses it for mantissa digits and exponent digits. The line recogniser has the same helper. The inline ParseInt header and the recent-key parser compare against '0' and '9' directly, and SecondsOf uses an unsigned-subtraction lambda. All of them mean the same thing. The header that already holds IsBlankOrControl is where small character predicates belong, so I'll put a constexpr IsAsciiDigit beside it. Using constexpr keeps it usable from the inline ParseInt header, which then needs to include that text header. I'm keeping the name explicit about ASCII so nobody mistakes it for std::isdigit, which is locale-dependent and undefined for negative char values.

Each call site just swaps to the shared predicate, and the private copies are deleted. Behaviour must not change. High bytes and characters such as '/' or ':' next to the digit range must still be rejected. Hex handling in ParseIntInFull is untouched. Existing parser and recogniser tests should keep passing. A small test of the predicate at '0', '9', '/', ':' and a byte above 0x7F would pin down the edges.